The tray menu's "Add an item…" entry shows a hard-coded accelerator string, while the global grabs take their combination from one shared definition. If that combination ever changes, the menu would advertise the wrong keys. The menu hint should always show whatever shortcut the quick-add grab actually uses.

Today `tray_menu` writes "CmdOrCtrl+Shift+Space" as a literal on the add item. The X11 grab and the Windows hotkey are moving to derive their keys from `quick_add_combination()`, so the literal becomes a second source of truth. The existing `key_combination_text` already renders a combination for the tray, the portal and Windows menus. None of those spellings match the menu model's accelerator format, which uses "CmdOrCtrl" for Control and capitalises the key's first letter ("Space", not "space"). Each tray translates that format on its own. I'll add a Menu naming to `KeyNames` rather than building the string in tray_menu, so the spelling lives with the other readers'.

Edge cases: an empty key must not be indexed when capitalising. The Menu text has to parse back to an equivalent combination, with the key capitalised. Tests should pin the full Menu rendering of a four-modifier combination and that round trip through `parse_key_combination`. The result for quick-add should equal the old literal.